When a large photograph is zoomed far in, the editor never decodes the picture into a bitmap larger than 8 megapixels. Beyond that point the view simply stretches a bitmap that is too small, so the part on screen looks soft. It should look sharp at the scale the zoom needs, the way the viewer shows it, without holding a huge bitmap of the whole picture. On zooming back out, the extra pixels should be let go again.

Today showHeldPicture shows the held bitmap at the new size. If the bitmap is reduced, it picks the DCT scale that covers the device size and steps it down until the whole decode fits within kLargestDecode. If the held bitmap is already that wide, it stops. So at deep zoom the cap wins and the picture is only stretched. The bitmap is also never made smaller again on zoom-out, so a bitmap far wider than what is shown stays in memory. I keep the whole-picture cap and compare the scale the size needs with the capped one. When they differ, I decode only the region on screen at the needed scale and draw it over the whole. Decoding one huge bitmap is what the cap forbids, so it is not an option. The view needs a way to receive that detail, with its place given as fractions of the picture, and a getter so a test can read it.

The region depends on scrolling, so the scroll bars' valueChanged signals must trigger a new decode while a detail is active. Opening a new picture, an empty size, or a scale the whole decode can reach must all drop the detail. I also redecode smaller whenever the held bitmap is more than twice the device width and a narrower decode is wanted.

The test zooms a 4800×3600 JPEG fully in and checks three things: the whole bitmap stays within 8 MiB of pixels, and a detail exists that is at least as wide as the viewport's device pixels. It then zooms back to the fitted size and checks that there is no detail and that the picture is no wider than twice the shown width.